The source does not match the project's agreed formatting style. Constructor initializer lists sit one member per line where they would fit on one. Short switch cases are split over several lines, and long calls wrap in odd places. The code should be brought into line with the style so that diffs stay small and readers see one consistent layout. Behaviour must not change.

In Application's constructor, core_, instanceName_ and platform_ are each on their own line, though together they fit within the column limit. The switch over SingleInstance::acquire() spreads Primary, OtherShown and OtherSilent across several lines each, even though each one only breaks, returns, or does a show-and-return. The style in use allows short case labels on a single line and bin-packs initializers. So I am letting the formatter's rules decide the layout rather than hand-picking lines. That makes the same collapse happen in SingleInstance, the panels and the test fixture. Include order and long-call wrapping get normalised there too.

Nothing semantic moves. The return codes 3, 2 and 4 stay, as do the Msg015 and Err017 calls and the trailing comment on OtherShown. LockInTheWay has a show call plus a return, which is too long for one line, so it keeps its multi-line form. No test is needed beyond the existing suite still passing. A format check in CI would probably guard against drift.